Skin data that packs very tightly does not come back intact when it is unpacked: when the unpacked form is many times larger than the packed bytes, it fails or comes back wrong. Any skin that packs should unpack to exactly the original bytes, whatever the ratio, including empty data.

InflateSkin probably guesses how large its output will be from the packed size, for example a fixed multiple or one buffer filled in a single pass. A skin that is mostly zeros packs far below that guess, so inflation stops early and either reports an error or returns truncated data. I still need to check exactly how InflateSkin sizes and fills its buffer. Raising the multiplier would only move the limit. Instead I will let the output grow in chunks and keep inflating until the stream reports its end. A limit only on real corruption, not on ratio, keeps the error path meaningful.

Empty input is the edge case. A deflated empty buffer should inflate to an empty vector. The growth loop must not treat zero produced bytes as a failure or keep looping. The test builds 3 MiB of zeros with a varying byte every 4099 positions, so it is not a trivial run. It asserts that the packed size times 100 is below the original size, so the high-ratio case is really exercised. Then it checks that the round trip is exact and that the empty round trip is empty.